The playlist player keeps its transport state, but pressing PLAY, STOP or PAUSE, or jumping within a song, does nothing useful yet. Playback has to work. PLAY starts the current song, either from the top or from a saved cue with a short fade-in. STOP fades the song out and then moves on, or stays on the song if that setting is on. PAUSE remembers where the song was. Forward and back jumps move through the song. The shown position should stay current without querying the audio player constantly. Without this the program cannot be used as a player.

Right now the transport source defines only the global `Transport` object. Its header holds a little channel state and the user settings. Nothing opens a song on a channel, sets its volume, seeks, fades, or reads its position. The header has to grow first. It needs in and out channels, per-channel sync time and position, the start cues and their manual flags for the three analysis slots, the fade factor, the fade-in length, and the stay-on-song and keep-position switches. Then the commands can be built on top of that state.

Position is the first design question. I could ask MCI for "pos" whenever a position is needed, but that goes through the player every main-loop pass. Instead I remember the last reading and the clock time it was taken. While that reading is younger than a limit, I add the elapsed time to it, and only past the limit do I ask MCI again. Normally the limit is 2 s. It drops to 0.1 s during fades, jumps, and for songs under 30 s, where errors show. After a seek I push the sync time 5 s into the past. On a PLAY without a cue I set it to −1e9. Both force the next reading to come from the player rather than from a stale value. The main loop will call the position tracker on every pass while the current channel is open.

PLAY has two paths. Without a cue, it opens the song on channel 0, sets the level, and starts it. A missing play position becomes 1. With a cue, it starts the song on the in channel at the cue's fraction of the length. A manual cue starts silent. The seek lands 0.3 × fade length before the cue, clamped at 0. Volume then ramps in 20 ms steps over at most `fadeInMs`. If the cue is so early that the fade length rounds to zero steps, I still take one step so the volume is never left at 0. Each step's level is clamped to 1..1000.

STOP fades by lowering the factor a little each tick, a bit faster between 0.03 and 0.12. Ticks get longer below 0.015, scale with the blend setting, and shorten when staying on the song. A click on STOP or PAUSE hurries the fade. I ignore clicks in the first 0.2 s, since the click that started the fade is probably still held. The close key or Ctrl-X during the fade only marks the request, and the session ends once the loop is done. The loop also ends near the song's end, within 100 ms. Afterward the channel closes and the position resets unless it should be kept. The play position advances unless staying on the song. The playlist follows only if it was not scrolled by hand.

The PAUSE cue reads position and length. The length is kept at least 1 to avoid dividing by zero. The cue sits 300 ms back, clamped to 0..0.95, and for songs over 150 s no later than 6 s before the end. Jumps refuse near the edges. Forward moves 30 s, or a fifth of the rest in the last 90 s, at least 1 s, and never lands within 2 s of the end. Back moves 20 s, or a fifth of the position under 60 s, at least 1 s, and never below 1 ms.

The state dump should gain positionMs, channelSyncPos, stayOnSong, keepPosition, blendNow, startCue.0 and startCueManual.0 so tests can read them. A test should check the pause cue fraction and its manual flag. It should check a jump's target at both ends of a song and that the position stays put when a jump is refused. It should check that the play position advances after a stop but not with stay-on-song set.